When the chart is zoomed, the second vertical cursor (X2) can end up outside the visible range, where the user can no longer see or grab it. The first cursor is already brought back into view in this case. X2 should be brought back too. A missing X2, held as 0, must stay unset.

Today KeepCursorsInView takes a CursorPositions and a view. The existing ZoomLimitsTest cases check x1, y1 and y2: a cursor outside the view moves to an edge. X2 is a new field, set by the chart and the cursor dialog. It probably passes through unchanged now, so after a zoom it can sit off-screen. I will give it the same treatment, with two rules. First, a value of 0 means there is no second cursor and must be left alone; otherwise it would appear at an edge. Second, an X2 that falls outside the view, on either side, goes to the point three quarters of the way across the view. That is 175 in a view ending at 200, presumably starting at 100. I don't pin it to an edge, so it stays apart from X1 and the span between the two stays usable.

A value inside the view, or exactly on its edge, stays where it is. The test should build the struct with x1 = 150 and vary x2. It should cover inside (130), on the edge (200), none (0), right of the view (260) and left of the view (20), with the last two both giving 175. Anything else that builds a CursorPositions with positional initialisers still needs a look now that a fourth member exists.